Opening a catalog file that sits on a folder which no longer answers, such as a network share that has gone away, can freeze the whole window. Loading such a file should instead be refused promptly, with a reason saying its folder does not answer.

Today CatalogFilesCommon::loadFile goes straight to QFileInfo on the path to tell missing files, devices and oversized files apart. On a dead network share that stat call can block indefinitely, and because loading runs from the window, the UI hangs. Every later check depends on that first stat, so the fix has to come before QFileInfo is built. The project already has a probe in FileProbe that asks about a path on a worker and reports whether it answered in time. I call FileProbe::facts(path) first and, if it did not answer, go through the existing refuse helper so the result is an ordinary Refused load with a readable reason. I do not add a new access state. I also leave the rest of the checks as they are.

The header comment for loadCatalogFile should list this new refusal reason. The test table for missing or unreadable files gets a case for both formats: a path under a held-back folder, for example /share/, is expected to be Refused with a message starting "its folder does not answer". HeldBackFolder simulates the stalled folder in the test.